Several vehicle source files each carry their own private copy of the same tiny helper, one that turns a part-holder cell into the part record it holds and gives null for a null cell. The copies are identical today, but they can drift apart, and each new file that touches vehicle parts is tempted to add yet another one. There should be a single shared way to get a part record from its cell, declared next to the part-holder functions. Every vehicle file should use it, and what the code does should not change.

In this file an anonymous-namespace function, partOf, takes a VhclPartRec** cell and returns *cell, or nullptr when the cell itself is null. It is used throughout: in driveAxle for the left and right wheels, in applyPartGlue for the rotor and wheel parts glued to the chassis and for the wheel-to-rotor glue, in GVVehicleCaptureShapes, and in GVUpdateVehicleType2 for the steering check and the two GVSteerRotatorPart calls. The other vehicle files define the same one-liner in their own anonymous namespaces and use it just as widely, for part iteration, motor lookup, part construction and reading, and deletion.

Each copy is internal to its own file, so nothing stops them drifting apart. I want one definition. The header that declares GVNewVhclPartCell and the other part-holder functions is the obvious home, because that is where cells are created and released. I'll add an inline GVVhclPartOf there, with the same body as the local copies. Being inline, it can be defined in the header without clashing at link time, and the calls cost no more than they do now.

I could instead keep a local wrapper in each file that forwards to the shared helper, or just rename partOf. A wrapper would leave the duplication in place under another name. Renaming the call sites to the GV-prefixed name fits the project's other public helpers and makes it clear at each call that this is a shared API, not a file-local convenience. So I'll delete the local definition in every file and replace each call one for one. This file probably already pulls in that header, since it uses VhclPartRec and the part functions, but I still need to check.

The behaviour has to stay exactly the same. A null cell gives null, and a non-null cell gives whatever it holds, which can itself be null if the cell was never filled. Callers such as GVSteerRotatorPart and GVVhclPartCaptureShapes receive that null directly, exactly as before. The steering condition in GVUpdateVehicleType2 still needs both rotors present and steerRatio above 0.0001f. I have to catch every call site, because a missed one would fail to compile once the local partOf is gone. That makes the compiler a complete check rather than a risk.

The same pass touches a few nearby spots in the other files that work out the centre of part 1 by hand. motorCentre divides committed mass into a natural-frame mass sum, liveCentre goes through GVGetGroupCentre, and pairCentre sums mass over a rotor's two Jel states. Those now go through a shared GVVehiclePart1Centre. Two details need care. pairCentre's signature changes to take the VhclPartRec, so its two call sites in GVSteerRotatorPart must pass the part. The new liveCentre also has to keep returning false when the Jel or its state is missing. Those changes belong to the other files and don't alter anything in this one beyond the helper swap.

Tests should pin down that nothing has changed. GVVhclPartOf should return null for a null cell and the held pointer otherwise. A type-2 vehicle with one rotor missing should skip the steering adjustment and still drive its axles. The glue applied in applyPartGlue, and the shapes captured for a vehicle with some empty wheel slots, should come out the same as before the refactor.